The helper that launches one of our programs as a child process and collects its exit status, standard output and standard error is buried inside the command-line test and can only start the second program, since its path is hard-coded. We are adding a command-line tool, pxctl, whose tests also need to run it as a real process and check its exit statuses and messages. Duplicating the helper would let the two copies drift apart. The command-line tests should share one process runner that can launch any program, and they should behave exactly as they do today.

Today the command-line test defines its own ProcessResult with status, out and err, and a runProgram(arguments) that builds a shell command. The command sets QT_QPA_PLATFORM=offscreen, calls PROGRAM_B with the arguments, and sends stderr to a temp file. That file's name comes from the current test's suite and test names, with every non-alphanumeric character replaced by an underscore, because ctest runs tests in parallel. The function reads stdout through popen, turns the pclose result into WEXITSTATUS, or -1 if the child did not exit normally, and then reads the stderr file back. All of this works, but it sits in an anonymous namespace in one test file, and PROGRAM_B is the only program it can start.

The new pxctl tests need the same thing: start the binary, check that usage errors exit with 2 and port failures with 1, and compare what it prints. I don't want a second copy of popen and temp-file code, so I'll move ProcessResult and runProgram into a shared testing_support header, the same place recording_port and frame_decoder already live. I'll also make the program path the second parameter. Each test target could instead define a PROGRAM macro that the helper reads, but that hides which binary a call starts. Passing PROGRAM_B at each call site costs little and reads clearly.

In this file, that means including the shared header and adding using-declarations for runProgram and ProcessResult. The BadCommandLines and HelpAndVersion calls then pass PROGRAM_B. Their expectations stay the same: status 2, a single stderr line starting with "px7702_reva: ", and empty stdout for the bad cases, plus the usage text, the "--port sim --exit-when-shown" run and the version prefix for help and version. The includes for cstdio, cctype and the wait macros may no longer be needed here; I'll check them once the body is gone. parseCommandLine now takes a Front as well. DefaultsAndForms still calls it with one argument, so I need to confirm the window front is the default, or else pass it explicitly.

The stderr file name needs care. It is unique per test within one executable, but once two test binaries share the helper and run in parallel under ctest, a suite and test name that appear in both would produce the same file in the same TempDir. I'll probably add the program's base name to the identifier. Since pxctl can read actions from standard input, the child inherits the test's stdin through popen, so the shared helper may need to give it an empty stdin to keep a test from hanging.

The tests to pin down are the existing ones, which must still pass unchanged after the move: the exact one-line messages and status 2 for every bad case, and help, version and the offscreen start returning 0. The pxctl suite will then use the same helper, which shows it works for a second program.